The fault-injecting wrapper around the file system still models copying as "copy to a temporary file, then rename it into place". The underlying file system now hands out a new, open file that is set up, synced and then named, or else discarded. The wrapper and the forwarding base it builds on are out of step with that interface. Tests must still be able to make each step fail: the copy, setting the time or mode of the new file, syncing it, naming it at its destination, and discarding it. Failures should be targetable by path in a way that stays predictable.

Today the fault injector's Operation enum has CopyToTemporary and Rename. It overrides copyToTemporary, which has a using-declaration for the convenience overload. It overrides syncFile, setMode and setModified by path, plus a rename that matches either path of the pair. The base FileSystem no longer offers a temporary copy plus rename. It offers copyToNewFile into a NewFile, and then setModified, setMode, syncFile, nameNewFile and discardNewFile, all taking that NewFile. So the wrapper has to follow, and ForwardingFileSystem with it. Path-based setModified stays in the base, so I keep both overloads under one SetModified operation. Path-based setMode and rename go away.

The subtle part is what path a call on a new file matches. A new file may have no name at all, so its temporary path can't be the key. I match setModified, setMode, syncFile and discardNewFile on file.folder, the folder it was made in. nameNewFile is the one step that knows its destination, so it matches that instead. The comment on failPath and the enum notes must say this, because a test writer would otherwise expect the temporary or destination path. I rename CopyToTemporary to CopyToNewFile and Rename to NameNewFile, and add DiscardNewFile before Unlink. Count stays last, so any sizing by Count still holds.

An edge case: when discardNewFile is made to fail, the wrapper forwards nothing. The file is then removed by NewFile's destructor, as after any other failure that leaves one behind. That is worth a comment. Tests should check four things. A failPath on the folder hits sync, mode and discard. A failPath on the destination hits NameNewFile. A failed discard still leaves no file once the NewFile is destroyed. A copy fault matches either the source or the folder.